Today the tool serves one controller at a time, and only on a single port given by the user. For production or a service bench we want a mode that watches the ports and handles every controller that gets plugged in. For each one it should take a backup, optionally update the firmware and the sound data, apply a settings template and record a report line, with no one typing a command per device.

This header declares one function per command, each taking the shared Options, the Io and its own arguments. Examples are cmdFirmwareUpdate with its FirmwareUpdateArgs struct and cmdSoundUpdate with a plain image path. run() parses argv and dispatches to them. A station mode needs several settings at once: which ports to watch (paths or glob patterns, an empty list meaning every port), whether to update the firmware and the sound, a force override for the version check, whether to serve again a controller already done in this session, a settings template, a report file, a bound on concurrent runs, and a count after which to stop. I'll follow the FirmwareUpdateArgs pattern and put these in a StationArgs struct, not a long parameter list, and declare cmdStation next to the other commands.

For jobs and once I'll use zero as the default meaning "no bound" and "no end", while the CLI only accepts values of 1 or more. That way an unset option and an explicit one can't be confused. run() also needs the new subcommand, its dispatch, and a --json help text that mentions JSON lines. Tests should pin down parsing: defaults stay at zero, values below 1 are rejected, and repeated or pattern ports arrive in order.